When a move to a destination on another file system is killed partway, a source file can be left in its folder under a hidden ".velmora-moved-…" name. A later run does not pick this file up, so it is stranded: neither moved nor back under its real name. The next run, from the command line or from the window, should give such a source its name back before it reads the folder. It should then move that file along with the others, so that no photo is lost from view.

The command line tool reads the source folder through ListRunFolder, and only after that opens the history with History::Open. It opens the history only when the run is not a dry run and there are files. The window version calls ListFiles again only when Recursive is 1. A cross-device move copies the file, flushes it, renames the source aside under a hidden name and then unlinks it. A kill at that unlink leaves the hidden name behind. Recovery of killed runs probably happens when the run starts, after the folder list is taken, so the renamed source never reaches this run's list.

The fix is to put recovery first. In the CLI I open the history before the listing whenever the run is not a dry run, and call RecoverKilledRuns there. The later block then only reports a missing history and wires runSettings.history, and it clears historyProblem when no history is used. In Form1 I open the history and recover before building the host, and I reread the list if anything was recovered. Scanning the folder for hidden names and renaming them directly is not the way, because only the history knows which names a killed run used and what each one should go back to. I still need to check that recovery running early does not change what the run itself records.

The test needs a second file system. It uses /dev/shm and skips if that sits on the same device. It kills the run with strace at the first unlinkat and expects status 128+SIGKILL, with a ".velmora-moved-" file left in src. A clean second run must report "3 files moved", leave src empty and put three distinct contents in the destination.